When parsing a sample description entry in stsd, the start of the entry's child boxes is worked out from the entry reader's current pointer and position after the fixed fields are read. This ties the children's location to the reader's internal state rather than to the entry itself. Child boxes (such as sinf in encv/enca) should always be read from the entry body.

In ParseStsd I build a ByteReader over the entry body, read the codec-specific fixed fields, and count them in `fields`. I then pass `entry.current() - entry.position() + fields` to ReadChildren. That expression only yields the body start plus `fields` if current() and position() always move together. I'm not confident that holds in every state, for example once the reader has consumed the whole entry, which happens when `fields` equals `entry.size()` and there are no children. Pointer arithmetic that depends on that invariant is fragile and hard to reason about.

The fix is simple. Before constructing the reader, I take `in.current()` into a local `body`, build the reader over it, and hand `body + fields` to ReadChildren. The `!entry.ok() || fields > entry.size()` guard stays in front, so the offset stays within the entry. The length `entry.size() - fields` and the file offset are unchanged. A test should cover an encv entry whose sinf yields the right original format, and an entry whose fixed fields fill it exactly with no children.